List forms need to work entirely on the database connection of the context they are opened with, not on the application's main one. When a second database is open and a list is created on a context for it, that list should show that database's rows. Deleting there should change only that database. Only lists on that database should reload. Permissions should come from the rights stored in that database. Without this, a form opened for another database could read, change or authorise against the wrong data, and lists on the main database would reload for changes that are not theirs.

The list base builds its query panel and runs loading, deleting and adding through whatever it is handed at construction, an AppContext. I suspect some of those paths do not reach the data module through the context. The rights lookup, the delete and the reload-on-commit filtering could each be going to the main connection, or comparing against a key that is the same for every database. The existing test ReloadsWhenAnotherConnectionCommitsToItsTables only covers two connections to the same database. It says nothing about two different databases, so that gap can hide there. I need to check each of these paths and make sure each one uses ctx's data module.

The cleanest way to prove the behaviour is a test that stands up a genuinely separate database. It would create an embedded file in a QTemporaryDir with ConnectionService::createEmbedded and open a second Tfm_DM on it through a ConnectionTarget with sqliteFile set. It would then build an AppContext that reuses the fixture's session, notifier and shell but swaps in the new data module. Sharing the notifier matters. It is what lets me assert that a commit to the other database is not taken as a change by a list on the main one, and not merely that the two lists are isolated because they never hear each other. I also assert that the two databaseKey values differ, so the test cannot pass just because both connections look alike.

The test then seeds one item in each database with distinct codes and opens one ItemList on each context. Each grid should show only its own row. For rights, I insert a single TRUAUTH row into the other database only, for 020403 with state index 2. In that context the delete must be allowed while the add is refused with "对不起,您无该项操作权限!". Getting both answers from the other database's rights table shows that permissions are read from the context's database and not from the main one. After confirming the delete, the other database's tBase count for kTestKind must be 0 while itemCount() on the main database stays 1. The main list's loads counter must not move, so the change notice is probably filtered by database key.

A few edge cases need care. Posted events have to be flushed with sendPostedEvents before checking loads, because notifications may be queued. The notes fixture's infos must be cleared before the add attempt, so that lastInfo reflects the refusal and not a message left over from the delete. The temporary directory must outlive otherDm, which the declaration order already ensures.